Decoding an LZMA file today lets a caller see only byte counts, never the data itself. A caller that needs the content as it is written, for example to check it, has to read the target back afterwards. Callers also have no way to learn beforehand how much memory a decode of a given source will need.

Right now LzmaDecodeFile passes only outProcessed to the progress callback after each fwrite. I plan to add an optional WrittenBlockObserver parameter after outputSize, using the type from codec/written_blocks.h. The inflate path probably takes the same observer. DecodeStream would call it with the out buffer right after a successful fwrite, and skip it for empty blocks. The test should check that the pieces it sees, joined, equal the output file byte for byte, and that no piece is empty.

For the memory estimate, I could have a caller allocate a CLzmaDec just to measure it, but reading the 5-byte header is enough. The cost is dicSize plus (1846 + (0x300 << (lc + lp))) two-byte probabilities. It must refuse exactly what the decoder refuses: properties that fail to decode, or a dicSize above kMaxDictionarySize. To keep those two in step, I'll put that check into one shared helper, AcceptedProps. Because of that, a props decode error in LzmaDecodeFile now returns SZ_ERROR_UNSUPPORTED. A missing, short or refused header gives 0. Tests should cover lc 3, the 64 MiB cap, lp 4, a refused header, a short file and a missing file.